The Level2 end-to-end fixture and the Level2 book fixture both set up a temporary working directory by hand. Each creates it with mkdtemp, saves the old cwd, chdirs in, and later restores the cwd and deletes the sort file and the directory. The code is duplicated and easy to get subtly wrong. Both fixtures should share one helper for entering and leaving a scratch working directory, and behave the same as before.

Right now SetUp in Level2E2E copies a "/tmp/vorn_l2e_XXXXXX" template into a char array and calls mkdtemp on it. It then reads the current directory into a 4096-byte buffer with getcwd and chdirs into the new directory, asserting each step. TearDown chdirs back, removes Level2Filter::SORT_FILE with std::remove and calls rmdir. Level2Book does the same thing under a different prefix. The two fixtures differ only in the prefix and in what they do between these steps. Rather than keep two strings, m_dir and m_old, plus this boilerplate in each fixture, I'm moving it into a vorn_test::TempWorkDir support class in support/temp_work_dir.h. The class takes care of mkdtemp, getcwd and chdir on enter(prefix). On leave(files) it goes back to the old directory, removes the named files and removes the directory. Both calls report success as a bool, so the fixtures keep their ASSERT_TRUE in SetUp and EXPECT_TRUE in TearDown.

Ordering in TearDown still matters. consumer.reset() must run before leave(), because the consumer may hold the sort file or depend on the cwd. Leave should still try to clean up even when some step fails, and the rmdir must not fail silently. A file listed in leave() that was never written should probably not count as a failure, since many tests never create the sort file. Once the change is in, the existing Level2 tests passing in both fixtures covers the behaviour. The helper itself could use a small test checking that the cwd is restored and the directory is gone.